In our single-selection list boxes, the user can end up with nothing selected: Ctrl+click or Ctrl+Space on the selected entry removes it, and a click below the last entry also clears it. The editors and the results treat the selected entry as the record the fields show and write. The list should behave like the legacy list box, which always kept a selection once it had one.

PListe derives from QListWidget and leaves selection to Qt's default selectionCommand. In single selection, Qt answers Ctrl with Deselect, or Toggle for Ctrl+Space, on the current entry. A click on an invalid index, below the last row, can clear the selection. Either way the fields lose their record. The smallest fix is to override selectionCommand. When the event hits an invalid index, it returns NoUpdate. When Qt's answer carries Deselect or Toggle on a valid index, it returns ClearAndSelect with Rows instead, so the entry stays selected as a plain click or Space would leave it. Otherwise it passes Qt's answer through. Calls with no event, such as the program's own setCurrentIndex, still go through Qt's path, with the same Deselect or Toggle replacement.

The header comment needs the new rule and the declaration, with the event defaulting to nullptr. The tests should check three cases. Ctrl+click on the selected row keeps it selected. Ctrl+Space does the same. A click in the empty area below the rows changes nothing and emits no selectionChangee.